The test game server's script sends the same text to every client connection. A test that makes the client reconnect cannot tell from what the server sent which connection it came from. I want a script's send and packet text to be able to name the number of the connection it is running on, counting from the first run.

Today `script_run::start` takes a new `client_connection`, resets `next`, `sleep_until` and the recorded lines, and replays the same script. The `send` and `packet` commands pass `command.text` through untouched. So nothing records how many runs there have been, and the text cannot differ between connections. I'll add a `runs` counter and increment it in `start`. That makes it one on the first connection, and it counts the current run. Then I'll substitute every "{connection}" in the text before sending. I'll do this at send time and not when the script is parsed, because the number is only known once a run begins. A plain replace loop is enough; a template engine would be too much.

The loop has to resume its search after the inserted number. If it searched the replaced spot again, it could rescan the text it just inserted. Text with no mark comes back unchanged, so existing scripts keep working. A test should reconnect twice and check that the client sees 1 and then 2. It should also check that a line holding the mark twice gets both replaced.